Copying an account set between databases, SQLite or PostgreSQL, does not carry picture columns over intact. Their bytes are treated as text on the way into the target, so the copied pictures end up different from the source, and the row-count and checksum check that should prove the copy equal cannot pass. Binary columns should arrive byte for byte, into both a SQLite and a PostgreSQL target, so that a copied set is a true copy.

Today, when sqliteInsert binds a value, it switches on the variant's type. Integers and bools get their own binds, but anything else falls to the default branch. That branch passes the value through dialect::bindValue, turns it into a string, encodes it as UTF-8 and binds it as text. For a QByteArray holding an image, that conversion damages the data. On the PostgreSQL side, putElement has no Blob case, so the value goes through the generic string path, and pgArrayType falls back to text[]. A bytea column is therefore fed text elements. I add a QByteArray case that binds with sqlite3_bind_blob. I take the bytes by reference from the variant's constData rather than calling toByteArray(), because SQLITE_STATIC needs the buffer to stay alive until the step, and a temporary from toByteArray() would not. The row outlives the step, so the variant's own storage is enough.

For PostgreSQL I add a Blob branch to putElement and map Blob to bytea[] in pgArrayType. The element is written as a quoted hex literal. Its backslash is doubled because the array literal consumes one level of escaping, and the bytea input then sees \x followed by the hex digits. An empty byte array becomes "\\x", which is an empty bytea. Whether nulls are filtered before putElement still needs a look. The test should copy a set whose picture holds zero bytes and invalid UTF-8 sequences, in both directions, and compare the table checksums.